Several failure reports from the command-line tool are wrong or misleading, and one failure leaves debris behind. A write through a symbolic link to a table that another program has open should name the link exactly as the user typed it, once. A loop of symbolic links should be reported as such, not as a missing folder. A file that begins like a dBASE table but has a bad header should be called a corrupt table with the specific reason, never read as point text. A command ended by SIGTERM must not leave its temporary table in the temp folder.

Right now the open-elsewhere check for `traverse -o` works when the output path is the table itself: it prints "Cannot write '<path>': it is open in another program." and leaves the bytes alone. Through a symlink, the message probably carries the resolved target, or both names, because the lock or open check runs on the canonical path and the report uses that path. I want the report built from the argument as given, with resolution used only for the check. The test creates `sym.dbf` pointing at the open table and expects the link's own name in the message.

When the output path is a loop of links, opening it fails with ELOOP. The message today probably goes through a generic branch that assumes the parent folder is missing. I want to map ELOOP to its own wording, "too many levels of symbolic links", in the same "Cannot write 'a': ..." form as the other write failures, rather than folding it into the missing-folder case. Other errno values keep the reasons they already have.

The table reader needs stricter header validation. A file whose first byte marks dBASE III should be taken as a table from that point on. If the header is damaged, the result is "Corrupt table header: <reason>.\nFile: <name>.\n" and the point-text parser never sees it. The two reasons I need are a header length below 32 bytes, the size of the fixed part, and a record length of zero. The tests build a 32-byte header plus one field descriptor with printf. The cases are header length 0 and 31 with record length 11, which must report "the header length is too small", and header length 33 with record length 0, which must report "the record length is zero". Checking 31 guards the exact bound, so the comparison must be "less than 32", not "less than 31". The header check should run before anything divides by or loops over the record length.

For SIGTERM, `show` on a point text first converts it into a temporary `geocalc-*.dbf` under TMPDIR and then displays it from there. A signal kills the process with that file still present. One option is unlinking the file right after creating it, but the table reader probably reopens it by path, so I would rather keep it until the run ends. I will register the temporary path in a small signal-safe place and install a handler for SIGTERM that calls unlink on it. The handler then restores the default disposition and re-raises, so the exit status stays 143 as the shell expects. The handler may only use async-signal-safe calls, so the path must be stored as a fixed C buffer, not a std::string built inside the handler. SIGINT and SIGHUP probably deserve the same treatment, but the test pins only SIGTERM.

The test makes `show` block by writing to a process substitution that never reads. It first waits until the temp file exists, then waits a little longer, sends TERM, and expects "143 0": the signal exit status and an empty TMPDIR. Pointing TMPDIR at a folder of its own keeps other runs from interfering.

Each case also checks exit code 1 and the exact stderr, so the wording must match character for character, including the trailing periods and the "File:" line.